Several source files define helpers with very generic names, such as State, Check and Media, inside anonymous namespaces. Each file compiles fine alone, but the names clash when files are built together in one translation unit. The shared-hook file is one of them: its per-thread state accessor has a name that other files may also use. We want these file-local names to be distinct, so that the sources can be combined in a single build without errors. Nothing else should change: hook installation, use counts, delivery to clients and chaining to the next hook stay as they are.

This file keeps all of its bookkeeping in one thread_local THookState, reached through a function in an anonymous namespace called State(). That state holds the per-kind platform hooks (handle, proc, kind, use count) and the list of registered clients. AddUses and RemoveUses change the use counts and call SetWindowsHookEx or unhook as needed. FindClient and Deliver walk the clients. The three hook procedures look up their own handle there to pass to CallNextHookEx. The public functions InstallHookClient, UninstallHookClient, SharedHookInstalled and SharedHookUseCount also reach everything through State().

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, their anonymous namespaces merge, and a second State() elsewhere, or any other State at that scope, becomes a redefinition or an ambiguous call. The same kind of clash is probably behind the other renames in this batch: the two zlib stream files each have a Check, now CheckInflate and CheckDeflate. A drag-data file's Media becomes ReadableMedia. Duplicate TClickLog structs in two tests move into one shared test header. Local theme helpers move into a common detail header. "State" is an especially risky name, since it is also a common parameter name in the theme painting code. So I rename the accessor to HookState(), which says what it returns and is unlikely to be reused.

I considered other options. I could wrap the file's internals in a named detail namespace, but that touches every declaration and still leaves a generic name behind a qualifier. I could keep this file out of the combined build, but that only hides the problem and has to be remembered later. A plain rename changes nothing about linkage, storage or behaviour. The object stays thread_local, a static local, and is created lazily on first use on each thread. It is the smallest change that removes the collision.

The work is mechanical, but every use has to move, or the old name could bind to some other State in a combined build. The uses are the hook-map lookups in AddUses and RemoveUses, the client loops in FindClient and Deliver, and the CallNextHookEx calls in CallWndProcHook, CbtHook and GetMessageHook. The rest are the push_back and back() pair in InstallHookClient, the erase in UninstallHookClient, and the two one-line query functions. The exported functions keep their names and signatures, so callers elsewhere need no edits. I should still search the project for other file-scope State definitions, to make sure HookState does not clash in turn.

On edge cases, the behaviour has to stay exactly the same. Deliver still copies the procs before calling them, so a client can uninstall itself during delivery. RemoveUses still only decrements a positive count and unhooks at zero. The CountOnly path still skips counting. None of that depends on the accessor's name, but a careless replace inside the lambda or the erase could break it, so I will read each spot again.

For testing, the main check is that the files build together in one translation unit without redefinition or ambiguity errors. The existing shared-hook tests should pass unchanged. Those cover SharedHookInstalled and SharedHookUseCount rising and falling with counted installs, hooks being removed once the last counted client leaves, and messages still reaching clients. They confirm the rename changed nothing visible.